Three statements in the virtual bus source file (`StateJson`, `Open` and the command check in `Write`) are wrapped in a way that does not match what the project's automatic formatter produces. A formatting check or a later unrelated edit would then flag these lines and add noise to reviews. Reflow them to match the formatter output, without changing any behaviour.

In `StateJson` the `commandsTaken` and `rejected` fields are streamed on two separate lines, even though they fit together on one. In `Open`, the `OpenFile` designated initializer is broken after the `=`. In `Write`, the `command` boolean is broken after the second `&&`, with the continuation aligned under the expression. The formatter probably wants different break points for all three: the JSON fields combined on one line, the break inside the braces after `OpenFile{`, and the break after `=` with the whole condition on one indented line. I'll reshape each statement to that layout, so running the formatter on this file leaves it unchanged.

This is whitespace only. The JSON keys and their order stay the same, and so do the `OpenFile` fields (`node`, `generation`, `queue`, `waiter`). The three-part condition on `commandInterface`, `kCommandReportSize` and `kCommandReportId` keeps the same operands and the same short-circuit order. No test needs to change, because output and behaviour are identical. The existing tests, plus a clean pass of the format check over this file, should be enough to confirm it. Other files touched by the same formatting pass probably need the same treatment, and I'll check them separately.